When a result file is read, its fields can only be obtained as decoded text. A caller that needs the raw bytes of each field, with quoting removed but not yet turned into text, has to parse the file again itself. That is fragile, since decoding loses information about which bytes were actually there. Result fields should also be available as bytes. Separately, the "this character cannot be written" save message should be phrased the same way for result files and input files.

Today decodeResultFile runs a FieldReader over the bytes and fills each slot of ResultFileSlots with decodeCodePage932 of the next field. It stops at the first missing field, so later slots stay empty. The raw field bytes exist only inside that loop. Code page 932 decoding is one-way for units that have no character: a lone first byte or an unmapped pair reads as the substitute "・". So anyone who needs the real bytes cannot rebuild them from the slots. I will split the loop in two. resultFileFields collects up to ResultFileSlotCount fields as QByteArray, moving each one out of the optional and stopping early at the end of the file. decodeResultFile then decodes fields[k] into slots[k]. That keeps the existing behaviour: fewer fields than slots leaves the rest empty, and the count stays capped. The header promises at most 37 fields, one per field the file holds.

The unencodable-character message in resultSaveFailureMessage builds its text inline with the headline, the character and its U+ code. Form2's input save now needs the same wording for UnwritableDirection. So I will move that text into a shared unwritableCharacterMessage(headline, character) next to fileSaveFailureMessage and call it from here. I still need to check that the shared version keeps the same text.

Tests should pin down several things. resultFileFields returns one entry per field for short files. It stops at the cap for long ones. The bytes come back unquoted, with a doubled quote undone. decodeResultFile must give the same results as before, including empty trailing slots.